When a hot folder is watched and a JPEG's writer pauses longer than the settle time, the half-written file is taken as a photo and published broken, or rejected as "not a photo" for good. A JPEG that stops before its end should instead be left alone with its own reason and picked up once it is written to its end.

Today HotFolder::run hands Arrivals a bool check. With asIs it is isJPEGFile, otherwise isReadablePhoto. Neither one can say that a file is incomplete. A truncated JPEG may still pass the header check, or the renderer may decode it partly. When it fails, it is skipped as notPhoto. Arrivals can then only take it or reject it. I will turn PhotoCheck into a three-way PhotoVerdict: photo, notPhoto, cutShort. Arrivals will skip a cutShort file with its own SkipReason, so a later write and close brings it back and it is taken then. The watch face needs a text for that reason and a "cut_short" JSON value.

In the check I ask checkJPEGFile first. A cutShort result wins in both modes, whatever the renderer would make of the file. A whole JPEG is a photo at once. Anything else falls back to isReadablePhoto, but only when not asIs. The test should cover the round trip: a cut-short file gives one skipped notice with reason cutShort, then after an append it is taken.